While the main window processes a turn (for example after pressing W to advance days), the player gets no busy indication. Dialogs that pop up mid-turn, such as the tax request, should still show the normal arrow pointer. The busy cursor should be gone once the turn stops.

Pressing W in the main form runs a series of days, firing NewDay each time. Along the way it can open modal dialogs like "Налоги" (taxes). If the player refuses the tax, the run stops on 1 March 1891. Right now the application cursor is probably never overridden during this work, so nothing signals that the window is busy. I want a wait cursor set while the turn runs. I also want it restored whenever a dialog needs input, so the player isn't staring at an hourglass over a question. Pushing the arrow as a nested override while a dialog is open is probably simpler than popping and re-pushing the wait cursor. The stack stays balanced, and the dialog code doesn't need to know about the outer state.

The edge cases are early exits: the refused tax, and any exception or return path. Each one must unwind every override, so a scoped guard is the right tool. The test should check two things. Inside the dialog answerer, an override cursor exists and its shape is Qt::ArrowCursor. After the key W handling finishes, QApplication::overrideCursor() is null again.